The window's copy (MAPF::CopySub) shows no reference point, unlike the main window's copy, which marks it as "MEJIRUSI". Nothing explains why, so a maintainer could "fix" this and silently replace the edited theme's features with a single point. The reason should be recorded where the copy is defined.

MAPF::CopySub only calls copy(cx.m1, "CopySub") and passes no callback for while the copy runs. The main window's copy shows the reference point as the marker "MEJIRUSI" while the buffer holds it. Side by side, the window's version looks like an oversight, and the obvious "fix" is to give it the same marker-showing callback. That would be wrong. As I understand it, this window's point writer, Point_Draw, writes the vertex buffer into the working copy of the current theme. Drawing the buffer cut down to its first point would therefore overwrite the theme under edit, leaving that one point in place of all its features. I should confirm this in Point_Draw before I write it down.

So behaviour stays exactly as it is. I only extend the existing comment above MAPF::CopySub to say that no reference point is shown and why, naming Point_Draw so the link can be traced. VELMF::CopySub2 is left alone. Since nothing executes differently, no new test is strictly needed. If one exists, it should check that copying in this window leaves the current theme's feature set unchanged.